Tests drive widgets the way a user would. They can pick combo items, click buttons and edit fields, but they cannot switch tabs. The dewarp page groups its calibration and tuning pages into tabs, and its tests need to select a tab by its visible title, ignoring mnemonic ampersands. Selecting a disabled tab bar or a tab that does not exist should fail the test.

The test helpers already have userChoose, which opens a combo box, finds the item showing a given text and confirms it with the keyboard. Nothing does the same for a QTabWidget. The new dewarp page, registered as "Dewarp", has calibration and tuning pages that its tests have to reach. Calling setCurrentIndex directly would skip the path a real click takes, and it would also switch a tab bar that a user could not use. So I look up the index on the widget's QTabBar by title and click the centre of that tab's rect with QTest::mouseClick.

Titles may carry '&' mnemonics, so I strip ampersands from both the tab text and the argument before comparing. If two tabs end up matching, the last match wins. When no tab matches, ASSERT_GE reports the missing title. A disabled bar fails with a note that a user cannot click it. I also declare the helper and forward-declare QTabWidget in the header. A test should check that a click lands on the intended tab, including one whose title has a mnemonic.